Every UI setter that takes a std::string_view repeats the same QString::fromUtf8(data, size) conversion with a qsizetype cast. Help tags, titles, labels, captions, text fields and file type checks all repeat it. I want one shared conversion so these call sites stay short and consistent, and any future change happens in one place.

Right now RectControl::SetHelpTag builds its tooltip with QString::fromUtf8(helpTag.data(), static_cast<qsizetype>(helpTag.size())). Window::SetTitle, Label::SetText, TextField::SetText and SetCueText, BevelButton::SetCaption and FileMatchesType spell out the same expression. Passing the explicit size matters because a string_view is not null-terminated, so the length has to travel with the pointer. Copying that everywhere invites someone to drop the size or the cast.

I'll put a small ToQString(std::string_view) helper in a shared framework/ui header that does exactly this conversion. Then I'll include that header and call the helper in each of these places. Behaviour should stay the same, including for empty views and views over a larger buffer. A test should check round-tripping of non-ASCII UTF-8 and that a sub-view converts only its own length. Other fromUtf8 call sites in the project still need a look.